Deals can now be numbered and graded. Nothing on screen shows which deal is being played or how hard it is, so a player cannot tell others the number or check the difficulty. The number and grade should show in the status bar under the board. They must not cover the bar's own text.

The status bar has two panels. Panel 0 is 500 px wide and holds the move count or the outcome. Panel 1 takes the rest of the bar and shows the game time. There is nowhere to put the deal's number and grade, such as "Spiel 482913 · mittel". Appending it to panel 0's text would tangle it with every setPanelText call. So I add a separate right-aligned QLabel as a child of panel 0, exposed through setDealText, dealText and dealTextShown. A placeDealText helper fits the label inside the panel's contents rect. It runs after setGeometry, after a text change on panel 0, and after a change to the deal text.

The awkward case is a long answer from the solvability check filling panel 0. When the panel's text plus its indent, a small gap and the deal text no longer fit, I hide the label instead of letting them overlap. Empty deal text also hides it. The main window probably needs to call setDealText when a numbered deal starts. Tests should check that the text round-trips through dealText, that short panel text leaves it shown, and that long text, empty text or a narrow bar hides it.